Today the message editor quietly throws away any edits when it is closed by any means other than "&zurück zu Brevanto", such as the window's close button. Users lose work without warning. When there are changes, closing should ask whether to take them over into the message, discard them, or keep editing.

Right now frmNotepad hands its text back to the main window only from the mnuDateiEnde action, which emits textReturned and then calls close(). Every other way of closing ends in closeEvent, which only saves the autocorrect list and closes, so the edits are dropped. To catch this I need a baseline. I'll record the field's text right after the constructor loads messageText, because setSelText may normalise it, and compare against that. Checking the undo stack wouldn't work, since undoing back to the start still counts as a change there.

closeEvent asks with a Yes/No/Cancel box. Yes emits textReturned. No discards. Cancel ignores the event and returns before saving the list. The return action already emits textReturned, so I'll set a flag around its close() to skip the question. Tests should cover three things: an unchanged close gives no box, Cancel keeps the window open, and returning never asks.